Loading an instrument file only accepts the single-instrument format. I want to read instrument banks and other instrument files too. From a bank I want to audition each instrument in the current slot and then keep one or go back. The librarian should also be able to import every instrument in a file into a category.

Today the path prompt sits in a private choosePath in the instruments command file. It is tied to the fixed 256-byte buffer there. The librarian's new "i" import needs that same prompt, system dialog behind SHIFT included, while the new bank chooser gets its file name from the load command's own prompt. So I am lifting it into a public chooseInstrumentPath that takes a pointer and a size. It guards size 0 and terminates at size − 1. The old choosePath stays as a thin wrapper. I am including the tune header here because the new declarations take Instrument references.

The chooser plays bank entries in the live slot, so it has to save the original and put it back on ESC. A plain copyInstrumentSettings would skip the riff. Replacing the riff pointer on return would leave the riff view holding a dangling pointer. So the restore keeps the target's own Riff and copies the grid into it. It allocates any missing Riff with nothrow before taking AudioStateLock, because the memory prompt waits for a key and must not run under the lock. Tests should pin three things: a restore without a riff drops the target's riff, an existing riff pointer stays the same object, and a cancelled or empty path returns false.